When the page sends a command the framework cannot read, for example arguments holding a lone surrogate that the page's JSON.stringify writes out but the native JSON reader rejects, the request is dropped silently and the page's call never settles. The application's own page should get a failure that says why the request could not be read. Any other caller should still get no answer at all.

Today parse_bridge_request reads the whole message as one JSON object and pulls the key out of it. If that read fails, the result is absent and the router answers nothing. Because the key sits inside the JSON, there is no way to tell whether the sender may hear about the failure. The fix puts the key on its own first line, then the JSON. The parser keeps the key and records a reason when the rest is unreadable. The router then answers with that reason only when the key matches, and otherwise returns nothing.

The router needs the same key comparison that CommandAuthority::check uses, but same_key is private to this file's anonymous namespace. I could send the unreadable request through check with some placeholder command, but check also does the locality and grant steps, which make no sense for a request with no command. Copying the comparison into the router would leave two copies that could drift apart. So I move the existing helper out of the anonymous namespace under a clearer name, is_invoke_key, declare it in the header, and call it from check as before. Its body stays exactly the same, including returning false when the expected key is empty, so check behaves as it did. Tests should cover the new parsing and check that an unreadable request with the right key gets the failure and one with a wrong key gets no answer.